When the directory's connection is reset, or closes before the whole page has arrived, the lookup still parses whatever bytes it got. A cut-short page has no result, so it is taken for the directory's "unknown number" answer and the caller is stored as unidentified for good. Such a lookup should fail instead, so the caller is looked up again at the next call. Failures should also show the user the system's error numbers as Linux writes them (for example 111 for a refused connection), not Qt's internal enum values, which mean nothing to anyone.

Today `DirectoryLookup::onSocketError` ignores `RemoteHostClosedError`, because the directory ends every answer by closing, and `onDisconnected` goes straight on to parsing once the bytes are taken. Qt reports a TCP reset with that same error and that same disconnected signal, so the lookup cannot tell a reset from an orderly end. A page cut off halfway has no result arrow, and the parser reads that as "unknown number". Other errors go to the user as `QString::number(int(error))`, the Qt enum value, so a refused connection shows as Qt's enum number for it, not 111.

Two checks are needed on the disconnect path. One watches the socket descriptor from `onConnected` on and says whether the connection ended in error, which catches a reset even after a whole page. The other judges the bytes alone: `answerIsComplete` in the result-page code accepts an answer whose page holds at least its Content-Length, or, with no usable length, one that contains "</html>" in any case. I considered failing whenever the result arrow is missing, but the directory's real "unknown number" page has no arrow either, so completeness has to be judged on its own. If either check fails, the lookup fails with 104 from `socketErrorNumber(RemoteHostClosedError)`. `onSocketError` uses the same mapping, and `endLookup` releases the watch.

This test file has to exercise all of that against the loopback directory. The fixture gets a replaceable `head`, a `sendOnly` count that sends only the first part of the page, and a `reset` flag. Qt has no call that sends a reset, since `abort()` alone still ends the connection in the orderly way. So the fixture sets `SO_LINGER` to on with a zero time on the descriptor and then aborts, which makes the kernel send a reset. That needs `<sys/socket.h>` and ties the test to POSIX sockets, which I accept because the expected numbers are Linux ones anyway.

The failure table gains four rows. "Half a page, then reset" and "whole page, then reset" both expect 104, and the second one shows that the reset watch matters even when the bytes look complete. "Half the announced length, then closed" sends a Content-Length head and half the body, which exercises the length branch. "Half a page, then closed" relies on the first half of name_with_blanks.html having no "</html>", which probably holds. The behaviour comes from the data tag's prefix, its suffix and the word "announced", so the tags must keep those words exactly. The "connection refused" row now expects "111".

There is one knock-on effect. The inline pages in `pageNamesTheCaller` are bare fragments, and `kHead` probably carries no Content-Length, so they would now count as incomplete and fail. I append "</html>" to them. Pages read from files keep their own ending.

Direct tests pin the helpers down. `socketErrorNumber` maps refused to 111, remote closed to 104, timeout to 110, host not found to 113 and network error to 101. `answerIsComplete` is tested on an exact Content-Length, a short lower-case header, a header with no space that is oversatisfied, bare LF line ends, a length that is no number falling back to "</HTML>", headers with no length and no "</html>", headers cut off before the blank line, a headerless page, and empty input, which is incomplete. The row tags are taken from the first 60 bytes with CR LF shown as "|", so that they stay readable.